The map editor and the drop targets have new gestures with no UI test that checks them through undo. On the map these are the Erase tool, a right-drag that takes a stamp, the rectangle tool repeating that stamp, and a blank map taking its cell size from the first bitmap painted. Drops are bitmaps or animations dragged from another panel, or a picture file from the desktop, onto animation frames, a map or a world. Each gesture should change exactly what it should and be one named undo step that restores the document. Items from another document, or of a kind the target cannot hold, should be refused and change nothing.

The EditHistoryUi suite already drives the map editor through the real view in MapStrokesAndOffsetDragsAreOneStepEach. It opens the demo, makes strokes and checks that undo gives back the opened document. It does not cover the new Erase tool or the stamp that a right-drag now takes. The canvas now turns a right press into a StampBand drag instead of an immediate pick, and it tracks the mouse so the lit cells follow the pointer. It also does not cover the note label that reports cell-size changes, or anything about drops. The elements view and the map editor each build a drop target with a step opener and a placing callback. I want these behaviours held by tests in the same style, so I am adding two tests to this file.

The first test works on the first map after resizing it to 16 by 10 cells. It fills a band with tiles 2 to 4, which are 16 by 16 like the cells, and fits the zoom so no stroke scrolls the view mid-drag. I use a table of cases with a name, an action, a check and the expected undo text: kEraseText, kPaintText or kFillRectangleText. For each case I snapshot documentRecords and the stack count, act, check, and require exactly one new step. Then I undo, compare with the snapshot, and redo so the next case builds on the last. Running the cases in order lets the stamp taken in one case be used by the rectangle case after it. The stamp case also checks hoverCells while no button is down, to confirm the pointer preview is three by two.

Cell size is the subtle case. I switch to a freshly inserted blank map, pick bitmap 2, and confirm that picking it drops the stamp. A two-cell stroke must then set the cells to 16 by 16, and the cell where the stroke began must still hold the value even though the size changed under it. The note must start with "Cells set to 16 x 16". Picking tile 1, which is wider, must switch the note to a mismatch warning. That proves the note reacts to the picker and not only to painting.

The second test covers drops. I build mime data three ways. One copy comes from the Bitmaps grid model for a cell past the leading columns, so dragging from any cell of a row carries the item. The others are made directly for two bitmaps, for an animation, and for a bitmap of a second document. I also add a real PNG in a TempFolder so a file URL can be dropped. Each case calls accepts() and drop() on the target, and the two must agree. For the world cases I work out the expected offset the same way placeObjects does: the preview's content point minus the drawing offset, rounded.

Here I measure the stack by index, not count. After an undo the step still sits in the stack, and the next push replaces it, so count would not show one step per case. I undo after every accepted drop. After undo I process events and check that the elements table's vertical header matches the world's element count. This guards the refreshNow change, which now resets rows when undo has added or removed elements behind the table's back.

Edge cases I want pinned: a picture file becomes both a bitmap and an element in one step, with the bitmap's id taken from the file name. A drop on the frame list inserts before the row it lands on. A two-bitmap drop on the map paints the target cell and the one to its right, and sets the pen to the first bitmap. A foreign document's items are refused on the map, and so is an animation. The file needs new includes for mime data, URLs, images, labels, the header view, the mime helper, the animation item and the test support.